Text blocks in the report that have a set height, such as the prepared-by lines, keep drawing every line even when there are more than fit. The extra lines spill over the blocks below them in the preview, the cell export and the RTF output. Such blocks should show only the lines that fit. Blocks that grow with their text should still show every line.

Right now every place that emits a ReportText walks all of `lines`: the preview painter, the cell layout and the RTF writer. For a word-wrapped text, the painter even gives it the whole printable height. The box height is only a starting point. In MakeText a row height of 0 is replaced by one line spacing, so once that happens I can no longer tell a block with a real height from one that grows. So I record `fixedHeight` before the substitution. Then I give ReportText one method that counts the lines fitting in `box.height` divided by the spacing, with a small epsilon so that exact multiples are not rounded down. Each output path uses that count, which beats clamping separately in each one. Wrapped text can't be counted by lines, so the painter clips to the box instead. The Disclaimer row is a wrapped text with a height of 0. It probably needs a real height, or it would keep the whole printable height.

The RTF shape should use the box height plus half a spacing, so the last line that fits is not cut. The test fills PreparedBy with 14 lines. It checks that all 14 are kept but only 10 are visible, since the box is 150 high at 15 per line. It also checks that a growing block like SystemDataCaptions still reports all 4 of its lines.